Saving a report as PDF can report success even when the file on disk is incomplete, for example when the disk is full or a file-size limit is hit. The user then holds a truncated, broken PDF with no warning. A short write should fail the save with an error, just as it already does for HTML.

WriteReport opens a QSaveFile, writes either PDF or HTML into it, and cancels the write with an error message if something fails. The HTML path writes the whole byte array itself and compares the returned count to html.size(), so a short write is caught. The PDF path passes the QSaveFile straight to WriteReportPdf. That writer treats a short write as success, so a full disk or file-size limit goes unnoticed, and the truncated file is probably committed afterwards.

Rather than teach WriteReportPdf to check every write, I'll have it render into a QBuffer over a QByteArray. Then one write of those bytes to the file, checked against bytes.size(), covers both formats. HTML simply fills the same array. The cost is holding the whole PDF in memory, which seems fine for a report. A failed buffer open returns an error early, and a failure from WriteReportPdf skips the file write. A test should simulate a short-writing device, or a file-size limit, and expect an error and no final file.